The converter writes only AVI files, and the output has no sound, even when the source video has an audio track. Users want to pick MKV, MP4 or WebM output, chosen from the output file's extension. They want the source's sound carried into the result, in step with the frames. If the source has no audio, or its audio cannot be read, the video should still be written without sound instead of failing. Users should also be told when a chosen codec cannot go into a chosen container.

Today the writer's open takes only a path and always makes an AVI. The stream setup runs createStream, then makeCompressedStream, then setFormat, then frames by position, and none of it knows about audio. The container should be a parameter of open, with "avi" as the default, so existing callers keep their behaviour. The caller is to map extensions to "avi", "matroska", "mp4" and "webm", so open can take those names directly. Not every codec the writer offers fits every container, and some have no encoder on a given machine. I want a static containerTakes(container, codec) that answers 1, 0 or -1, so the caller can refuse or warn before any frame is drawn.

For sound, I'd keep the demuxing and transcoding in a separate AudioTrack type (audio_track.h), owned through a unique_ptr, rather than growing the writer's own state. addAudioFrom(source) belongs after makeCompressedStream and before setFormat. The header is written lazily, so every stream has to exist before then. It answers 0, GLW_VIDEO_NO_AUDIO or GLW_VIDEO_AUDIO_UNREADABLE. The last two are soft results: the video continues silently.

Interleaving is the subtle part. Audio should be flushed up to the time of the frames written so far, so a private writeAudioUntil(frames) runs as frames go out and once more on release, to finish the tail. Frame times now come from the output clock, since the pipeline repeats source frames to fill the output rate. I'd test an MKV or MP4 round trip with audio and check that its length matches the video's. I'd also test a silent source that yields GLW_VIDEO_NO_AUDIO and still a valid file, and the containerTakes answers for a mismatched pair such as an AVI-only codec in WebM.